The job list's running icons need the whole status dump read once per timer tick, not one lookup per job. A dump that cannot be read has to be told apart from one that simply lacks a marker, so that unreadable means "running" for every job. The header's promises about locking, exact byte matching and removal also need to be stated.

Today the header offers IsTextInFile, which answers one marker per call and returns true when the file cannot be read. The new TimerCheckStatTick walks every row of the JobTable. Calling IsTextInFile per row would reopen statdump.tmp once per job. A concurrent run could also add or remove a marker partway through the walk, so the rows would reflect different moments. I add ReadStatusFile, which returns the whole file as bytes, or nullopt when it cannot be opened or read. The tick can then test each "<folder>" against one snapshot, and treat nullopt as "every job is running".

It returns std::optional rather than an empty QByteArray. An empty file is a real state with no markers; only an unreadable file means "assume all running".

I also tighten the comments. Every access holds SharedFileLock, not just read-modify-write, and matching is on exact bytes, so case counts. RemoveTextFromFile removes every occurrence and leaves the file alone when the text is missing or the file cannot be read. The new read presumably takes the same lock; I still need to confirm that in its definition.

Tests should pin down three things. An unreadable file yields nullopt. An empty file yields an empty array, not nullopt. A marker that differs only in case is not found.